The customers report in the main window's web view has columns wider than the view, and the user cannot reach them because no scroll bar appears. The report page should show scroll bars so every column can be reached.

The customers report test in MainWindowReportsTest already checks that the page loads, that the completed URL is RELATORIOS/RelCli.htm, and that the title is "Tessora - Relatório de clientes". It checks nothing about how the user reaches content wider than the view. The report's columns probably run past the right edge, and with QWebEngineSettings::ShowScrollBars off the page gives the user no way to get to them. The fix lives in BrowserView: a small setter turns the ShowScrollBars attribute on the view's page settings on or off. The code that opens the report in the web view probably has to call it with true, and I still need to check that call site.

In the test I pin the outcome rather than the call. After the load succeeds, web()->page()->settings() must report ShowScrollBars as set. That needs the QWebEngineSettings include in the test file. I am not checking that a scroll bar is actually drawn, because that depends on rendering.